The Linux desktop shell releases its GLib, GIO and WebKit objects by hand. Several paths each call g_object_unref or g_error_free themselves, so an early return or an edit could leak an object or free it twice. Each object should be released automatically when its owner goes away, with behaviour otherwise unchanged.

Right now DesktopApp keeps m_web_context as a raw WebKitWebContext pointer that starts as nullptr, and its destructor unrefs it if set. make_web_context builds a data manager and unrefs it by hand. create_tray frees both the bus and the GError itself. WebResponder, open_with_default_handler and others follow the same pattern. A shared os::glib_ptr header with a matching glib_error lets each owner take ownership where the object is created. I'll make the member a glib_ptr<WebKitWebContext>, drop the unref from the destructor, and pass .get() to cache-model setup, register_asset_scheme and DesktopWindow::create.

One edge case is reassignment. start() assigns m_web_context, so the pointer's move-assignment has to release any old value. Another is the cross-thread responder. Its task must stay copyable, so the raw pointers are released into the lambda and owned again on the main thread. A test should check that destroying the app after start() drops the context exactly once, and that a missing session bus still yields a tray.